The web build of the game is silent. The desktop game presumably plays sound cues as things happen, but the page has no way to learn which sounds the game wants or when, so nothing plays in the browser. The page should be able to play the same cues at the right moments and preload every sound file up front, so it can start them without delay.

Today the page talks to the game only through C functions exported with EMSCRIPTEN_KEEPALIVE. It sends clicks, keys and time, polls murvane_take_change, and reads a JSON description of what to draw. Nothing carries sound, because the cue logic is probably attached only where the desktop app builds its window. The header's rule is that no game rule lives in the page, so the page must not decide when a sound plays. I will give Game an app::SoundCues watching the same GameWindow, and have its callback turn each cue into a file name with app::cue_file and append it to a queue. Declaring cues after window and clock keeps the construction order valid.

I will export two functions. murvane_take_sounds drains the queue as newline-separated text, in the order asked. It works as a take, like murvane_take_change, so each cue plays once. murvane_sound_files lists every file from app::every_cue, so the page can fetch them all ahead of time. Both return pointers into a static string, which the page must copy before the next call. A test should check that cues come out in order and that a second take returns an empty string. The page script also needs to preload the files and play them.